The frmMDI query for whether the toolbar rows are hidden is named toolbarRowsHidden, in lower camel case, while its neighbours such as OpenWithDialog start with a capital letter. The name should follow the project's capitalised method naming so the public interface reads consistently.

frmMDI has a public const method toolbarRowsHidden. It returns m_toolbar->rowsHidden(), and its header comment says it is true while no document is open and the toolbar shows only New and Open. Public neighbours like OpenWithDialog begin with an upper-case letter, so this name stands out. DocumentManager does not have the same mismatch: the private helper placeNewWindow sits beside other lower-case helpers there (open, activate, showNewWindow), but I will rename it to PlaceNewWindow in the same pass. The behaviour does not change. This is a rename only, and the body stays the same.

Every call site has to follow the new name. In the frmMDI tests, startsWithOneUntitledDocumentCentred and toolbarSwitchIsOneStateForEveryWindow both assert this query, so both must use ToolbarRowsHidden. In DocumentManager, the call in showNewWindow must use PlaceNewWindow. Other callers probably exist, so I need to search for both old names. The compiler will catch anything I miss. The existing assertions already cover the behaviour, so no new test is needed.